During a long curve run, the run chart in the curves window keeps every point ever plotted. Each flush copies the whole curve to add the new points, so memory use and redraw time keep growing the longer a run lasts. The recorder is meant to keep only a bounded number of points per curve, however long the run, and the window should show exactly that set rather than its own ever-growing copy. Live drawing should stay cheap and batched as it is now, and the chart should still match what the recorder holds once the run ends.

Today `appendPoint(series, p)` buffers each new point into `pendingRun_`, one vector per series. `flush` then takes each series' current points, appends the pending ones, and calls `replace` with the full list. For RSSI runs it also pushes the horizontal axis max out to the last pending x. This means the chart series is a second, unbounded copy of the run that grows with every point, and every flush walks and copies all of it. `redrawRun` fills the chart from `recorder_.run()` and clears the buffer.

The recorder's points are moving to a bounded container that hands back a drawn list and a `last()` point, and `CurvesChart::fill` already reads from those. Appending pending points in the window cannot keep up with that: once the recorder thins or reshapes earlier points, an append-only copy drifts away from it. So I stop buffering in the window entirely. `appendPoint` loses its arguments and only notes that something changed, then asks for a flush. On flush, if anything changed, a new `redrawPoints` replaces each chart series with the recorder's drawn points, so there is still one `replace` per series per flush. For RSSI runs the axis max is taken from the series' last point. This costs a bounded copy per flush instead of a growing one.

The edge cases stay close to today's behaviour. If the window is hidden or the run is stale, `appendPoint` does nothing, because `redrawRun` will rebuild from the run and it now clears the flag. A null data series is skipped. A series with no points must not touch `last()`, so the axis update is guarded by `empty()`. The header swaps the `pendingRun_` vector for a bool and updates the declarations. Whatever connects `pointAdded(series, p)` to `appendPoint` probably still compiles, since Qt accepts slots with fewer arguments, but it needs a look.

A test should check that mid-run, after events are processed, the drawn series is non-empty, stays small (under 256 points), and is no larger than the recorder's drawn points. Because the recorder no longer exposes a plain vector, that comparison has to go through its drawn list.